The menu scene source should state its own dependencies on the surface list and graphics surface headers. It should build cleanly on its own rather than relying on whatever other headers happen to pull in. Other files depend on this as related work moves ahead.

The menu scene file already includes the scene manager, drawing, effects and palette headers. It does not include the core surface lists header or the platform graphics surfaces header. My guess is that it uses, or is about to use, surface objects and surface lists that only arrive through other headers. That kind of transitive dependency breaks quietly as soon as someone trims an include somewhere else. So I am adding both headers directly, each in its sorted place within its group, and adding a blank line at the end of the file.

A forward declaration would not be enough if the file touches members or calls functions on these types. The full headers are the safer choice here. No behaviour changes: PlaySceneBgm and the rest stay as they are. The only check is that the file still compiles, and that nothing collides once these headers are pulled in directly.